The DES reference helpers that the benchmarks and tests use sit in a header named in CamelCase, under a flat `des_reference` namespace with CamelCase functions. The rest of the test support code follows snake_case and a project test namespace. These helpers should follow the same conventions, and every caller should keep building.

This benchmark file includes "des/DESReference.h" and calls two plain reference helpers. One is `des_reference::TripleEncryptAnyLength(cipher, in)` inside `PlainEncryptString`. The other is `des_reference::EncryptAnyLength(des, text, false)` inside the `AnyLength` benchmark, used when `plain` is set. Those helpers are being moved to a snake_case header and into the `ozu::test::reference` namespace, with snake_case names. So here I only need to update the include to "des/des_reference.h" and switch the two calls to `triple_encrypt_any_length` and `encrypt_any_length`. The arguments and the way the calls are used stay exactly the same.

I could leave a compatibility alias or forwarding header under the old name. I'd rather not, because two spellings for the same helpers would linger. The renamed header and its definitions have to land together with this update. Other test or benchmark files probably call the old names too, so I still need to search the project for them. I'm not adding a new test. The existing tests and benchmarks compiling and giving the same ciphertext is enough to show the rename changed no behaviour.